In some languages the bold captions in the navigation panel's block headers (the GPS status block, the route blocks and the waterway information block) are too long for the header. The text gets clipped, and users cannot read what the block is. Every header caption should always show in full, in every language. Where there is too little room, the caption may shrink to a smaller font, down to a readable floor. The header itself should not get so narrow that even the smallest caption would be cut.

Right now each header caption is a plain QLabel with a fixed bold font. The route blocks use 9 px through MakeHeader, GPS status uses MakeNavLabel(…, 9, true), and the waterway header keeps the panel's font in bold. A QLabel reports a size hint and a minimum size hint for its text at that one font. In a narrow panel the layout squeezes the label below them, so a long translated caption is simply clipped. I want one label class that every header uses instead. It takes the preferred pixel size. On every resize, and whenever the caption changes, it steps the font down one pixel at a time until horizontalAdvance fits within contentsRect minus the margins, stopping at a floor of 7 px. It calls setFont only when the size actually changes, so a resize does not loop back into itself. sizeHint measures the text at the preferred size, and minimumSizeHint measures it at the floor, so the layout never squeezes the header below what the smallest font needs.

I prefer this to eliding the text or shrinking every caption for all languages. Captions that fit keep their normal look, and the whole word still shows. SetCaption must call updateGeometry, because the hints depend on the text. For the waterway header I pass the pixel size from QFontInfo of the panel font, since that font may be point-sized. MakeHeader's signature and the member types change with it. A test should switch the language while the program runs and check that each header caption's text width at its current font fits the label width.